The quantized GEMM kernels call SIMD helpers whose names spell out the lane type at every use: separate load, broadcast, store and widen functions for each of signed bytes, unsigned bytes, 16-bit and 32-bit lanes, plus a macro for the pair-lane broadcast. This is noisy, and it is easy to pick the wrong variant, such as zero-extending signed data. The kernels should use the overloaded, type-driven helper names so that the argument or pointer type picks the right lane behaviour. Results must stay bit-identical, and the same cleanup should reach the other kernel files that use these helpers.

Right now every helper call in these kernels carries its lane type in its name. Examples are vi32_dup, vi16_dup, vi8_load, vu8_load, vi32_load and vi32_store, and the widening set vi16_from_i8x8, vi16_from_u8x8, vi16_lo_i8, vi16_hi_i8, vi16_lo_u8 and vi16_hi_u8. The pair-lane broadcast in PANEL8_PAIR goes through the VI16_DUP_PAIR_LANE macro. The type is already fixed by the operand: a const int8_t* can only feed a signed-byte load, and a v_u8 can only be widened with zero extension. The name just repeats that. In dot_zp and row_mac, the signed and unsigned branches differ only in those suffixes and the matching pointer casts and vector types, and a wrong suffix would still compile and quietly change the arithmetic.

I plan to move the kernels onto the overloaded helpers in kestrune::simd, with a using-directive at the top of each kernel file. After that, load, store, dup, widen8, widen_lo and widen_hi are resolved from the argument type, and the pair-lane broadcast becomes vi16_dup_pair_lane<(t)>. A template argument still forces a compile-time lane index, which was the reason for the macro. The t values in PANEL8_PAIR are the literals 0 to 3, so they are valid constant expressions. The header probably has to provide all of these overloads and the template. That, and the fact that namespaces and templates need these files to build as C++, still needs a look.

I am not renaming everything. vi32_dot2_i8, vi32_sum, vi16_sub, vi8_split, vi16_zip_lo/hi and the vi32_mlal_* family keep their prefixed names. Their names carry meaning beyond the lane type, such as lo/hi halves, the _n scalar form, or the fact that the operands are bytes held in 16-bit lanes. A generic name would hide that. Limiting the change to the type-redundant helpers keeps it mechanical and easy to review.

Overload resolution now drives the semantics, so the edge cases are about types. dup(0) takes an int and has to pick the 32-bit broadcast. The 16-bit zero-point broadcasts in dot_u8_zw, dot_zp and row_mac only pick v_i16 because of the explicit (int16_t) cast, so those casts must stay. widen8 on a const uint8_t* must zero-extend and on a const int8_t* must sign-extend. In row_mac's ternary, each branch casts wrow to the matching pointer type, and both branches yield v_i16. In dot_zp, the v_u8 and v_i8 locals steer widen_lo/hi to the correct extension. load on an int32_t* (init, acc) has to return v_i32.

The companion file's row_mac gets the same treatment: the namespace directive, and the load/store/widen/dup renames in both its 16-wide and 8-wide loops. Any other kernel that includes the SIMD header and still uses the old spellings should be converted too, or the old names kept as aliases for now. I will check which approach the header supports.

Tests should pin down bit-exact results against a scalar reference. They should cover signed and unsigned operands with negative bytes and values above 127, so a sign/zero-extension mix-up shows at once. Zero points should include values near the plus or minus 255 limit in dot_zp, along with values outside it. K should not be a multiple of 8 or 16, to hit the scalar tails. N should include tails in gemm_i8_n and row_mac. The panel8 kernel should be tested at width 8 with M both above and below multiples of 4, and with K leaving a pair remainder and an odd final element.